Computer-controlled players never take their turns, and the local player's decision prompt never opens, because the player hooks "Think" and "DecidePrompt" are still unfilled. Both should work in a normal game, and the record of which player hooks remain empty should stay accurate.

Today the player hooks header lists nine names in kPlayerHooksStillEmpty, and "Think" and "DecidePrompt" are among them. HookEntries returns nine entries. In debug builds, InstallGameHooks collects MissingHookEntries and reacts when any come back. I am adding a computer-AI module with its own install step and reset, and it is meant to fill both of these hooks. Once it does, leaving the two names in the still-empty list would make the list wrong, and probably the debug check as well. So I drop those two names and shrink the array from 9 to 7. I leave the other seven entries and the HookEntries size of 9 alone, because nothing in this work fills them.

Related changes go in at the same time. The per-character ComputerTurn array on Walk becomes AiTurn, with MayMove and MoveSent fields. ResetComputerTurn now resets AiTurn using the world clock instead of doing nothing. The world gains a helper that marks the local player as deciding, and it has to tolerate a null LocalPlayer. The computer-AI reset also joins the module reset list. A test should check that, after InstallGameHooks, every entry not on the still-empty list is set, including "Think" and "DecidePrompt". It should also check that the seven listed entries are the only ones still reported missing.